When ModemManager, brltty or gpsd run as a system service and grab a USB serial lead, the port list still calls the lead "ready". A normal user cannot see those programs' open files, so the radio then fails to answer with no hint why. The list should still show the lead as ready, but add a word that such a program is running and may hold it, with the command to stop it. This applies to USB leads only, not legacy ports. The "no serial devices" hint should also mention that brltty can swallow a cable that lsusb still names.

Right now OpenDevices walks /proc with the plain opendir/readdir calls. For each numeric pid other than our own, it opens /proc/<pid>/fd and records which wanted /dev paths are linked there. When opendir on the fd folder fails, the loop just continues, and the comment lumps the two causes together: "another user's process, or gone". That is the gap. ModemManager, brltty and gpsd are exactly the programs that take serial ports on their own, and they run as root. For an ordinary user their fd folders are closed, so a port they hold never reaches the held map and falls through to kReady. The user is told the lead is fine when it probably is not.

I can't learn what such a process holds, but I can still read its name from /proc/<pid>/comm. I'll make the scan return two things: the held map as before, and a set of names of port-taking programs whose files were hidden. I'll rename the function to ScanOpenFiles with an OpenFiles result, since it no longer only lists open devices. A small TakesPorts predicate keeps the list of names in one place. To tell "gone" from "not mine", I check errno right after opendir fails. ENOENT means the process exited between readdir and opendir, so I skip it. Any other error is treated as unreadable, and I look at the name. I need <cerrno> for that.

The hidden names only go on ports that are otherwise ready and are USB leads: devices whose path starts with /dev/ttyUSB or /dev/ttyACM. A legacy ttyS port is not something ModemManager goes after, so flagging it would be noise. I attach the names as a final branch after the busy check, so a port that is already busy, or fails for another reason, is not given a guess on top of a known cause. The state stays kReady. I'm not claiming the port is busy, because I don't know that, and inventing a state would make the JSON lie. A std::set keeps the names unique and sorted, and PortInfo gets a vector of them.

PortAdvice today returns nothing for kReady. It now builds advice for each hidden name, joined with "; ". Each entry is the new "may take the port" message followed by the remedy. For ModemManager and brltty that reuses the existing stop/remove strings. Anything else, which today means gpsd, gets "sudo systemctl stop" plus its name. kMissing still returns empty. The header comment on PortAdvice has to say that ready can now carry advice, and the string table needs the new message with a %1 slot. While I'm in that table, the no-devices text should name brltty as the likely cause when lsusb sees the cable but no ttyUSB device appears. The existing test that checks that message must follow.

Edge cases: the comm read returns whatever ReadLine gives. If the process vanished just then, the name won't match and nothing is added. Our own process is skipped before any of this. Other users' ordinary processes, such as a root bash, are read but ignored because TakesPorts rejects them.

The test should put a USB ttyACM0 and a legacy ttyS0 in a fake tree, with a ModemManager and a bash process whose fd entries cannot be opened as folders. A plain file in their place will fail with an error other than ENOENT. The test should check that ttyACM0 stays kReady with unseen holding exactly ModemManager, and pin the full text line, including the stop and disable advice. It should also check that ttyS0 has no unseen names and empty advice, and that bash is not named.